killBeforeEachStep is written twice, once for POSIX and once for Windows. Both copies carry the same loop: reset, run with a kill at each step, check, stop at the first run that is not killed, then reset again. They can drift apart. The loop should live in one shared place, with only the per-system differences kept apart.

The POSIX file's killBeforeEachStep loops over steps. Each round resets, calls prepare, runs the operation with killAt set to the step, calls check, and stops once the outcome is not Killed. The Windows copy has the same loop, but it first works out the call number and may end the process as a child. Its rounds go through runInChild, and it marks nesting with a file-local g_nested so that run() knows a check or prepare kills nothing. The only real differences are whether the rounds run in this process and how one round runs. So I keep the loop once in the shared source and give each system two hooks. roundsRunHere returns true on POSIX. On Windows it takes the call number, ends a matching child, and returns true only when the process is not a child. runRound calls prepare and then run on POSIX, and runInChild on Windows.

The nesting counter becomes the static s_nested, set by a guard inside the shared function, so it now applies on POSIX too. run() on Windows reads it in place of g_nested. The header declares the hooks and the counter. A test should show the same lastKilled values and check calls on both systems. It should also show that a child passes over earlier rounds, and that a check which itself calls run still gets killAt 0.